Installing a catalogue package such as a BepInEx pack, with flattening asked for, leaves its files one folder too deep, for example "<game>/BepInExPack/BepInEx", where the loader never looks. The package's page files (manifest, icon, read-me, change log, licence) sitting beside that single folder should not stop the folder from being flattened.

Right now resolveSource flattens only when the extracted folder has exactly one child and that child is a folder whose name is not one of Zentrova's own. A catalogue package nearly always has manifest.json, icon.png, README.md and similar files beside its content folder. Those files push the child count above one, so the whole archive gets placed as it is. These site files are never placed from the top of a package anyway, so counting them gives the wrong result. I want one shared, lower-cased set of those names, declared in the header. The placement code can then use it for skipping and flattening alike, instead of keeping a second copy of the list. While iterating, a regular file whose lower-cased name is in that set gets skipped. Any other file, or a second folder, means no flattening.

The edge cases need care. The name check applies only to files, so a folder called "icon.png" still counts as a real folder and blocks flattening. If the package holds nothing but site files, there is no single folder, so the extracted folder itself is the source. Two folders plus a manifest must not be flattened. When flattening is not asked for, nothing changes. The tests should also pin down matching in any letter case ("Icon.PNG", "LICENSE"), and the existing "folder and read-me" row now expects "Mod" instead of the extracted folder.